Light views draw only the world position into scene target 2, yet the mesh geometry and water effects always bind their full "PS" pixel shader, which does work nobody uses. Effect files should be able to offer an optional "PS_POSITION" entry point that those views use instead. Files that don't define it must keep loading and working exactly as before, with no error.

Today the effect builder has one optional entry point, optionalVertexShader. Each call reads the whole effect file into a local string and checks namesIdentifier before compiling. If the file does not name the entry, the shader and layout stay null and no failure is recorded. I need the same "leave out if not named" behaviour for a pixel shader. Copying the read into a second method would read the file once per optional entry. MeshGeometryEffect would then read it twice, for VS_FACE and PS_POSITION. So I'll move the read into a private fileNames helper that fills a member string the first time and sets sourceRead. Both optional methods then become one-line guards on stopped and fileNames.

An unreadable file already fails at its first required entry point, so an empty source only means "not named". That means stopped has to be checked before fileNames. The header now owns the std::string and needs the include, and the source file no longer needs it. Each effect keeps positionsOnly and falls back to "PS" when positionPixelShader is null. A test should cover a file without PS_POSITION still loading with a null shader, and a file that names it but fails to compile recording that failure.